The UART bridge's traffic log loses line ends. When incoming text arrives in separate bursts, a line end at the start of a burst, or a burst that is nothing but a line end, can vanish from the traffic view and from the saved log. A long capture also makes the view grow without limit, and Save writes only what the view holds. The view should keep every line end, including a CR LF split across two bursts, and show only the newest part of a long capture. Save should still write everything received since the last Clear, and nothing should be left behind in the temp folder on Clear or Exit.

Today `handBatchOn` gets only the reply form of each batch from the reply assembler, and that form drops a batch's first line ending. The existing assembler test states it directly: a line ending on its own is no batch. For reply parsing that is right. For the UART traffic view it is wrong, because bridge traffic is appended batch by batch through `updateUARTPanel` with RXDATA. Wherever a burst begins with a CR LF, or consists of nothing else, that line end disappears from the view. Save then makes the loss permanent, because its lambda returns `uartTraffic_.text().toUtf8()`, so the saved log is exactly what the view holds.

I want to keep the reply form as it is and have the assembler also hand on a traffic form with every line ending intact. `handBatchOn` takes both forms, and the UART panel appends the traffic form. `uartReceived_` already holds back a trailing CR until the next batch, the timer or any other append, so a CR LF cut between two bursts should still come out as one line end.

The second problem is size. A bridge left running keeps adding to a `QPlainTextEdit`, and a large document slows the view. If the view is trimmed to its newest lines and characters, Save can no longer read from it. Keeping the full text in a `QString` beside the view would avoid that, but memory would still grow without bound. So the whole session goes to a temporary file: `uartSession_` receives everything through one `appendUARTTraffic`, which is used for sends, received text and flushed held text. Save copies that file into the chosen file through a `QIODevice`. Clear empties the view, the held text and the session file, and removing the file on Exit should come with the window's teardown. If the file cannot be written, whether the folder is missing or the file is full, the failure should be reported once while the view carries on.

The edge cases I care about are these. A burst cut inside a CR LF. A burst ending just before one. A Save right after Clear, which must give an empty file rather than the previous session. New traffic after Clear, which must open a fresh file. A stream with no line ends at all, which must still be trimmed by characters. The view may run somewhat past its line limit, by up to `kShownLines / logTextView::kSlack`, so a test has to allow that range and not an exact count.

The window-level tests here go end to end through the simulator. The first sends "one\r\ntwo\r\n", then "three\r", "\nfour" and "\r\nfive\r\n" as separate delayed parts. It expects the view to read "one\ntwo\nthree\nfour\nfive\n" and the saved log to contain CR LF after every line. The second points the temp folder at a `QTemporaryDir` through `ScopedTempFolder`. It sends one and a half times `uartTraffic::kShownLines` numbered lines in four bursts and waits, with a long timeout, until the last line is the view's final non-empty block. It then checks that the number of shown lines lies in the allowed range, that the first block is the line that many back from the end, and that exactly one file is open in the temp folder. It checks that Save writes every byte received. Clear must leave an empty view, no open file and an empty save. New traffic must reopen the file, and after Exit, with exit code 0, no file may be open or left in the folder and no message may have been shown.

These tests need `QTemporaryDir`, `QTextDocument` and `QTextBlock` for walking the view's blocks, and `<algorithm>` for `std::min` when sizing the bursts. They also need the `ScopedTempFolder`, `logTextView` and `uartTraffic` headers for the helper and the limits. Panel-level tests for the character limit and for session failures, and assembler tests for the traffic form, belong alongside.